The data-layer sources should build cleanly when several of them are compiled together as one translation unit. Today they do not: each file keeps its own file-local helpers and constants under generic names, and those names clash once the files are merged. The base-data store's key-column constant has such a generic name. Give it a name that cannot collide with other stores' locals. Nothing visible should change: the same column is still used for selecting, binding, updating and deleting records.

The base-data store keeps the name of its key column, "ID", in an anonymous-namespace constant called kKey. Load puts it first in the selected column list. execute binds the record number to its placeholder. Update uses it as the where-column, and Delete builds its statement from it. Being file-local only protects the name while the file is compiled alone. When sources are merged into one translation unit, the anonymous namespaces of different files merge too. A name as generic as kKey is probably also used by other stores, and then it becomes a redefinition. The same reasoning is behind replacing the copy-pasted fail helpers in the backup and copy code with one shared Fail.

For the helpers, sharing is right because they are identical. For this constant I don't want a shared one. The key column belongs to this table, and another store's key may be named differently, so tying them together would couple unrelated schemas. Wrapping the file in a named namespace or leaving it out of merged builds would also work, but both are heavier than the problem. A descriptive name, kBaseDataKey, keeps the constant local, says what it is, and is unlikely to clash. It has to be renamed at every use: the select list in Load, the placeholder binding in execute, the Update call and the Delete statement. The local setError helper in this file has the same kind of generic name, so I still need to check whether anything else defines it.

Behaviour must not move. The string is still "ID", and the placeholder comes from the same RecordSql::Placeholder call. The existing Load, Update and Delete tests should pass unchanged, including an update with a null Id and a delete of an invalid record number. A merged build of the data sources should compile without redefinition errors.